Adding an item that already lives in the list, such as `list.Add(list[0])`, goes wrong when the list is full and has to grow. The new slot can end up holding garbage instead of the value. This kind of self-referencing add should just work.

Add probably takes its item by const reference. When the list is full, it replaces its backing array before it copies the item in. If the reference points into that old array, it dangles by the time it is read. The result is undefined behaviour, which a trivially copyable int would likely hide. One fix the code suggests is to check whether the item's address falls inside the buffer and re-derive it by index. That is fiddly, and it breaks down for items that merely point into the buffer. I would rather take a copy of the item first, or build it into the new array before the old one is released. Either way, the behaviour in DropsTheItemWhenItCannotGrow, where a failed growth drops the item, must still hold.

The test uses std::string with a value too long for the string's inline storage, so the characters sit on the heap and a stale read shows up. It asserts Count equals Capacity after two adds, so that the third add is sure to grow the list. Then it checks that there are three elements and that the new one equals names[0].